When the emulator runs headless, the send lamp's timer still wakes the program on schedule, though all it does is darken a lamp nobody can see. Headless runs should not wake for it. Anyone who queries the indicators must still see the lamp exactly as it would be had it ticked normally.

Today TimerDrive::drive gives every Timer model a QTimer. It wires scheduleChanged to start or stop that timer, so each model wakes the event loop at its interval. The Emulator constructor drives all form timers this way. Timer1 is precise because the send period is a promise to the host. Timer4 only darkens the send lamp, so in a headless run its wakeups are pure waste. I don't want to simply skip it, because the control channel's "indicators" answer would then show the lamp stuck lit.

So I add a lazy mode. Headless Timer4 gets no QTimer. Its scheduleChanged just records a due time, now plus interval, from a steady clock. catchUp then runs every due tick while the model is running, advancing dueMs by one interval per tick. I call catchUp at the start of every control command, before RunControlCommand, so whatever a looker sees is current.

Ticking in a loop matters. A tick may stop the timer or change its interval, so I recheck running() and interval() on every pass. Deferred entries are heap-held so the captured pointer survives the vector growing. If a tick reschedules, scheduleChanged overwrites dueMs. An interval of zero would probably loop forever; the lamp timer's interval still needs a look to confirm it is positive.

The test should poll "indicators" often over a span of several lines and expect to see both "red" and "dark". That shows the lamp both lights and darkens when looked at.